When a d16(An) displacement or an indexed displacement refers to a symbol defined later in the source, the assembler cannot encode the instruction. For example, `lea count(a5),a1` with `count equ 12` further down comes out as an error instead of `43ed 000c`. A forward displacement should be encoded in its only valid form and range-checked in pass 2. The d16 form takes a 16-bit range and the brief index word an 8-bit one. Only an index with no base register should stay an error, since ColdFire has no encoding for it.

The scanner gives any displacement it cannot prove fits an ext_form of 3. A forward reference gets that mark too, because its value is unknown in pass 1. The mark is shared with the "index value out of range" case, and has_index tells the two apart only by size_code. modreg, ea_extension and the move source and destination grouping all test `ext_form == 1` to choose d16(An). So a forward plain displacement falls through to the index path, or into the unencodable error. On ColdFire, though, d16(An) has a fixed length whatever the value is. Nothing in pass 1 depends on whether the value fits.

I'll add a static Encoder::plain_displacement. It is true for ext_form 1, or for ext_form 3 when the operand has fwd set, has a base register, and has no index. I'll also make has_index a public static so the move code and fsave/frestore can use it. modreg, ea_extension and the move groups will call plain_displacement. In ea_extension, a forward operand that has a base and an index takes the brief extension word with an S8 range check. I could widen the scanner so it never sets 3 for forward references, but then other code that relies on the mark would change. A predicate in the encoder keeps the change local.

The tests should pin down three things for lea into a1. A forward 12 gives 43ed 000c. A forward 40000 gives 43ed 9c40 with the warning "40000 value not in range: [-32768,32767]". A forward indexed -4 gives 43f0 08fc. A no-base forward index must still report "index: index value out of range".